Discovery can only build one game environment, with the command-line overrides mixed in, so it cannot look at each installation (several Wine prefixes, for example) on its own. A registry DisplayName that is not a plain folder name is followed out of the documents folder. Such a name should be skipped, and the player should be told why.

Today DiscoverGame does everything in one pass. It reads the "The Sims 2" key in CurrentUser and then LocalMachine, takes DisplayName, and joins it under the personal folder's "EA Games". It also checks --user-data, --objects and the other overrides along the way. To look at several prefixes and offer each edition, I need the registry-only result on its own. So I split that out as ClassicEnvironment, which also fills in the language, font and charset. ApplyOverrides then lays the overrides onto one chosen environment. DiscoverGame probably just becomes the two calls in order; that still needs checking.

Inside ClassicEnvironment, a non-empty DisplayName that fails the plain-name check is reset and noted in `skipped`. `skipped` may be null. The loop then continues, so the LocalMachine key can still supply a usable name. When --user-data is applied after the fact, it must also re-derive neighborhoodsFolder, or that would keep pointing into the discovered folder.

Tests should cover three things. First, a DisplayName containing a path separator or ".." is passed over, and the message names the key. Second, a good LocalMachine name still wins in that case. Third, --user-data moves the neighborhoods folder with it.